The window layer only tracks a yes/no "needs paint" flag, set when a non-layered window is shown and consumed by UpdateWindow. InvalidateRect has no update region to affect. The message loop never delivers WM_PAINT, and GetUpdateRect has nothing to report. I want invalidation to work as on Windows. Code and tests that rely on it, such as checking that the main window and the message box validate so their 30 ms ticks keep running, currently cannot be exercised.

Today Window carries a bool needsPaint. Showing a non-layered window sets it. UpdateWindow clears it and calls the procedure with WM_PAINT, and nothing else reads it. Windows keeps an update region instead. GetMessage and PeekMessage synthesize WM_PAINT from it after posted messages and WM_QUIT but ahead of WM_TIMER, and they keep doing so until the procedure validates. I want that behaviour, so the bool becomes a RECT holding the region's bounding rectangle in client coordinates, empty when valid. A bounding box is probably enough here, because nothing needs the exact shape. Two helpers declared in this header live in paint.cpp. InvalidateLocked unions in a rectangle (NULL means the whole client area) and wakes the owning thread. TakePaintLocked produces the WM_PAINT for a retrieval's filter without clearing anything, since only validation clears.

Other places change with it. ShowWindow invalidates the whole client area of a non-layered window. UpdateWindow tests for a non-empty region instead of the flag. Retrieve checks TakePaintLocked just before TakeTimerLocked. Because a procedure that ignores WM_PAINT would now starve its timers, MainWindowProc and MsgBoxWndProc must call ValidateRect. Tests should pin this down with a bounded pump: after InvalidateRect, exactly one WM_PAINT arrives and GetUpdateRect reports the window valid afterwards. The same check is needed for the message box.